The plug-in's editor on Linux, running inside a real X11 host, has no coverage for several things hosts and users depend on. Nothing shows that it follows a host's scale factor: at a scale of 2 the window should be twice as large, drawn at that scale, and clicks, drags and the program menu should hit the same controls and move them by the same amounts as at 1x. The editor should also show its picture as soon as it opens, before any idle, and look right again after a covering window goes away. While the program menu's list is open, Down, Return and Escape should work it, and keys should go back to the host once it closes.

The in-host X11 tests compare what the X server shows for the editor's window with the same editor drawn offscreen in this process. Both helpers assume 1x. `screenPixels` always reads `kWidth` by `kHeight` from the single child window. `offscreenPixels` builds its twin effect with no scale at all. To test a host scale I make both helpers take a scale. `screenPixels(double)` reads `kWidth * scale + 0.5` by `kHeight * scale + 0.5`, cast to int so the result rounds to a whole size. `offscreenPixels(float)` sends the twin the same `effVendorSpecific` call a host would use, with `AudioEffectX::kVendorScaleIndex` and `kVendorScaleValue`, before it sets the chunk and draws. The defaults (1.0 and 0, where 0 skips the call) keep every existing caller unchanged. The test file needs `plugin/AudioEffectX.h` for those constants.

The scale-of-two test first makes the parent 800 by 600 so the larger child fits. It then sends the scale, expects the call to return 1, and checks that `effEditGetRect` reports twice `kWidth` and twice `kHeight`. I assert that the offscreen picture has `4 * kWidth * kHeight` pixels before comparing, so a twin that silently ignored the scale fails loudly instead of looking like a drawing mismatch.

Input at 2x has to hit the same controls. A click at twice the bypass key's position must set `kBypass` to 1. For the Decay knob, I drag 50 window pixels upward in steps of 10 from y 186 to 136, which is 25 frame pixels. In the editor's linear mode, where 200 pixels cover the whole range, that must change the value by 50/2/200, the same as the same drag at 1x. A mistake in scaling the pointer would double or halve this. The program menu's fourth entry sits at twice its 1x place, and choosing it must give a `kTranspose` of 0.25. The matching Windows host test checks the same positions, so both platforms must agree on this mapping.

The frame itself has to change too. `X11Frame` and its `create` need a scale that goes down to the draw buffer. I will also add helpers that snap a scale to quarters and read one from `GDK_SCALE` or `Xft.dpi`. The constructor no longer sets up an expose region, so the expose and repaint handling probably changes as well. That is exactly why I want a test that does not call idle.

That test opens the editor and waits with plain `until`, not `idleUntil`, for the screen to match the offscreen picture. It then maps a white sibling window over part of the editor and checks that the screen now differs. After destroying the cover, it waits again without idle for the picture to return. This pins down that the first paint happens at `effEditOpen` and that the server's exposes are answered without the host driving idle.

For the menu, I open the list and move the pointer over it so that the keys, not the pointer, have to do the choosing. Escape must restore the closed picture and leave Transpose at 0.5. Then Down four times (the current entry, then three further down) and Return must choose "Low & Dark", which is 0.25. The keycodes are 9, 116 and 36 for Escape, Down and Return. Afterwards, instead of guessing where keys land, I query the editor window's `all_event_masks` and require that `XCB_EVENT_MASK_KEY_PRESS` is no longer selected. That shows the window gives the keyboard back to the host once the menu closes.